Layout mode has three painting faults. A PAGE field, in the header or in the body, does not reliably show the number of the page it is painted on. A header opened for editing in the body's place loses its page layout as soon as it is painted: its gap and frame move, and repainting or moving the caret changes the picture. Typing or deleting on the first or last line of a page can leave stale pixels that a full repaint would not show. Each page's numbers and the window after every key should match what a full, fresh repaint draws.

In PaintLine the on-screen path goes straight to PaintContent. Nothing there records which page the line belongs to, so a page field has no way to learn the page it is being painted on. The line also paints unclipped, so a descender or tall glyph can draw into a neighbour's band. When only the edited line is painted again after a key, those pixels stay behind, while a whole repaint covers them. On the page's edge this is easy to see, because the neighbour band is the page gap or the next page's margin.

PaintSpecialText saves and restores only LeftX and CanvasLeft. It always calls ReformatText on the item's paragraphs, then writes PageNr and zeroes SpaceAbove and SpaceBelow on every line, and it calls UpdateFieldWidths, without undoing any of it. For an ordinary header that is its own scratch chain, so it does no harm. But a header being edited lends its chain to the body, which has laid it out with a page gap, spacing and page numbers. Painting that header then overwrites that layout. The first Shot moves the frame, and every later paint or caret move changes it again.

My plan is to set a PaintingPage from Line->PageNr on screen before painting, so fields can read it. I will clip each line to its own band from top minus SpaceAbove to bottom plus SpaceBelow, intersected with any clip already in place, and restore the previous clip afterwards. In PaintSpecialText I will put all the state it touches into one restore object: LeftX, CanvasLeft, PaintingPage, and the per-line SpaceAbove, SpaceBelow and PageNr. Each line is saved before it is overwritten and restored when the next is taken, so the header still paints with page-relative, zero-spacing lines but leaves them as they were. When Item->Editing() is true I will skip ReformatText and UpdateFieldWidths, since that layout belongs to the body. I prefer this to copying the chain for painting, which would cost an allocation on every paint and would drift from what the editor actually shows. The printer path, where Displays() is false, keeps painting as it does now.

Two smaller things feed the edge artefacts. CompareWithOldLines carries over PageNr and spacing to the new lines but not linfPageStart, so a reformatted first line of a page can lose its page-start mark. It should carry that flag along with the rest. UpdateLayoutUnlocked fires OnCaretMoved without refreshing the caret's metrics, so the caret can be drawn at its old height or position after the line moved. It should update the caret metrics first.

Edge cases: the clip band has to respect an existing clip region and restore "no clip" when there was none. PageNr is a uint16_t, so the page is clamped as it is today. The restore must also run on early exits, which is why I want it to be a destructor.

The tests should pin all three behaviours. First, three small pages with PAGE fields in the header and the body, compared band by band against the same text with 1, 2 and 3 written out. Second, an edited header whose line data is unchanged by painting, with the frame and gap pixels in place, and repeated shots, End and Home giving the identical image. Third, typing x, y, gj and a backspace on the second page's first line and on the first page's last, comparing the grabbed window to a whole repaint. The caret has to stop blinking for the image comparisons, so I will add a small helper that sets the flash time to 0 and back to 1000.